When a server program is started, the library it loads is not checked against the download server. An out-of-date library can be run, and a missing one is never fetched. When a newer build exists, it should be downloaded into the program's package directory and run from there. A copy that is already current should be used where it is, with nothing downloaded.

CheckNewFile already compares a local file against a server entry and downloads it when the server copy is newer. Its tests cover retries, failure reporting and a missing comparison library. What is missing is the step that picks which library a server program loads from its list of search directories. The runner probably just looks for the file by name and never asks whether it is stale, so an old or absent ABCS.so is never refreshed. I plan to add a selection routine on ServerProgramRunner. It takes the directories, the library file name, a callable that returns the server entry for a name, and a message out-parameter. It returns the path to use.

I pass the entry lookup in as a callable so the test can supply tagged entries without a real server. The lookup should get the lowercased name ("abcs.so") and be asked once only, not once per directory. If no current copy exists, the download goes into the last directory, which is the package directory (work/s_pkg). It does not go into the first one searched. A current copy (entry dated 2000, action "none") is returned in place and left unchanged. The test pins down the returned path, the downloaded content, the names asked for, and that the old file stays as it was. It also prints message when it fails, to help diagnosis.